The onset marks in the visualizer appear early. A swell or shape onset is marked on the timer tick where its detection counter changes. The output level trace, though, reflects audio that is delayed by the plugin's reported latency. So each mark sits ahead of the level rise it belongs to, and the difference grows with the latency. Marks should line up with the output level they describe, taking the current latency and sample rate into account. That way the display shows where onsets are actually heard.

Today `timerCallback` runs at 60 Hz. On each tick it writes the current `outputLevel` into `levelHistory` and calls `takeFireMark` for each detector. That helper compares the atomic counter with the last value seen. If the counter has moved, it returns 1 for the same slot on the same tick. Detection happens on the input side, but the level we plot is the delayed output. So the mark lands about `latencySamples / sampleRate` too early.

I want to keep the "several fires in one tick give one mark" behaviour, but schedule each fire instead of marking it at once. When a counter moves, I push a due time of now plus the latency in milliseconds into a small per-detector queue (`DelayedFires`). Each tick then asks whether any fire is due by now plus half a tick, so a fire shows on the tick nearest its due time. I prefer this to shifting marks back by a fixed number of history slots, because a time-based queue copes with latency or sample-rate changes and with timer jitter. The timer body moves into `advance(double nowMs)`, so a test can drive it with synthetic times. If `preparedSampleRate` is zero or not yet set, the delay falls back to zero and marks stay immediate.

The header needs the queue type, the two queue members, `takeFires` and `advance`. The processor has to expose `preparedSampleRate` and `latencySamples` as atomics, which I still need to check. It is probably worth confirming what `takeDue` does when two fires fall due on the same tick. Tests should cover several things. A counter bump with known latency should mark the slot nearest the due time, not the current one. A zero sample rate should mark at once. Fires due within half a tick should round correctly, and repeated bumps within one tick should give a single mark.